Several test files each carry their own copy of an event-loop polling loop that spins until a condition holds or a deadline passes. The copies are nearly identical but use different deadlines. One shared helper should replace them, so the tests behave consistently and are maintained in one place.

Today the shutdown test's RunUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms slice, and it returns false once elapsed time exceeds ms, which defaults to 5000. The message and interrupt-mode tests each define their own ProcessEventsUntil with a fixed 10000 ms deadline, plus a ProcessEventsFor(ms) that spins for a set time. These are three copies of the same idea, and they already disagree on the timeout.

I am putting these in one support header, tests/support/event_loop.h, that all three test files include. I keep RunUntil as a thin wrapper that passes its ms through to ProcessEventsUntil. That means the shared function has to take a timeout argument, and its default should probably stay at 10000 so the other callers keep the deadline they have now. With the local copies gone, QElapsedTimer is no longer needed in these files. The deadline is only a safety net: a condition that is never met must still make the call return false rather than hang the test.